The generic sprite renderer hard-codes knowledge of the player's stun icon and the boss's warnings and flying heart. It checks object ids and includes boss and player headers. Components should be able to supply their own extra pictures so the renderer stays generic and new overlays need no renderer edits.

SpriteRenderCP::drawTo submits each graphic and then calls drawOverlays. That method checks whether the object's id contains "Player" or "Boss" and pulls sprites out of StatusEffectCP and BossAttackCP directly. For BossAttackCP it reads charmIndicator, meleeIndicator and charmAbility, and it uses a dynamic_cast to CharmBA to see whether the heart is active. So the renderer depends on gameplay types and on id strings. I'll invert this. BossAttackCP also derives from RenderOverlay and implements appendOverlays. That method pushes the visible indicator sprites and the active charm's sprite, in the same order as the old code. The renderer then collects from every RenderOverlay component through forEachComponent.

Overlays only change during update, so I gather them once per drawTo into a member vector and replay them after each graphic, instead of re-querying per graphic. A destroyed owner simply yields no overlays. StatusEffectCP probably needs the same interface so the stun icon isn't lost; that still needs a look. A test should pin the draw order of a boss with both indicators visible and the heart flying. It should also check that an object without overlay components draws only its graphics.